The CLI test fixture keeps its own copy of the scratch-directory setup, a random folder under the temp directory with PathOf and cleanup, along with its own whole-file read and write helpers (ReadFileBytes, WriteFileBytes). The project probably has a shared scratch-directory test base that offers the same things under different names, so two parallel sets of helpers now exist. I want the CLI tests to use the shared base and its file helpers, and to drop the duplicates. Test behaviour must not change. The aim is to have one place to maintain temp-dir and file I/O logic for all tests.

Right now the CLI test header defines CliTest directly on ::testing::Test. Its SetUp builds a directory named "pixmora_cli_" plus two random_device values under temp_directory_path and creates it. TearDown removes that directory and ignores errors. PathOf joins a name onto dir_. The header also defines ReadFileBytes and WriteFileBytes, which are binary ifstream and ofstream wrappers that take a filesystem::path. RunExecutable uses ReadFileBytes to collect the redirected stdout and stderr. WriteHexFont uses WriteFileBytes. The convert and info tests call both helpers all over.

The scratch-directory support header probably offers the same pieces: a ScratchDirTest base that creates and removes a fresh directory and exposes PathOf and dir_, plus ReadWholeFile and WriteWholeFile. I still need to check that it really declares those names with the same meaning, and that PathOf returns a std::string as the current one does. I'll base CliTest on ScratchDirTest and include "support/scratch_dir.h". Then I can delete SetUp, TearDown, PathOf and the dir_ member from CliTest, along with the two file helpers. With those gone, the includes for fstream, iterator and random are no longer needed in this header. I'm not keeping ReadFileBytes and WriteFileBytes as thin forwarding aliases. That would leave two names for one operation, which is exactly the duplication I'm trying to remove.

The renames after that are mechanical. In the convert tests every ReadFileBytes becomes ReadWholeFile and every WriteFileBytes becomes WriteWholeFile. That covers the round-trip comparison against the original hex, the exact-text expectations for the Data, .db, code and HEX outputs, the polarity prefix check, the untouched "old contents" target, the malformed bad.fnt and cut.hex inputs, and the rescan there-and-back comparison. The info tests and RunExecutable change the same way.

The main risk is the argument type. The old helpers took a filesystem::path. The shared ones probably take a string, since most calls here already pass PathOf(...), which returns a string. One place in the info tests builds a path with dir_ / "models" / ModelFileName(n), so it needs an explicit .string(). I should also look for anything else that handed a path object to the old helpers. RunExecutable's out and err variables are worth checking too. Also, the shared helpers must stay binary. The expected outputs contain "\r\n", and a text-mode stream could rewrite line endings. I need to confirm that ReadWholeFile and WriteWholeFile open in binary mode.

A few edge cases to keep in mind. Reading a missing file used to return an empty string, and RunExecutable depends on that for stdout and stderr, which may never have been created. The success-path tests assert that both are empty, so ReadWholeFile has to return an empty string and not throw when the file is absent. The directory prefix will probably change from "pixmora_cli_" to whatever the base uses. Nothing in the tests depends on that name, but it's worth knowing if someone goes looking for leftover temp directories.

No new test is needed, because the existing convert and info suites are the check. They should build and pass unchanged. The HEX round trip and rescan cases compare bytes exactly, and the refused-values case checks that the target keeps "old contents". Together these pin down both the read and the write helpers, including CRLF preservation. The success cases pin down the empty stdout and stderr reads.